The dongle simulator picks every device's name and address itself, so we cannot make it advertise the names a real owner might choose. Those names can be anything: control characters, text a spreadsheet reads as a formula, valid or broken UTF-8. The recorder's terminal table and its CSV output need to be exercised against such text. I want to be able to tell the simulator, from the command line, which name or address a given device (by its 0-based number) advertises. The name should allow any bytes up to 25, the address any bytes up to 12. Bad input should get a clear error, and the help text should describe the options.

Today parseSimOptions builds a table of options, each with a parser lambda that returns an error string or an empty one. After that it runs cross-checks such as --no-link against --link and --silence-device against the device count. Nothing in it touches a device's name or address. Those come from makeDevices in the simulator's constructor, which is driven by the random seed and the brand shares. To inject hostile text I need a per-device override. Both name and address follow the same "N=TEXT" shape, so I want one helper that produces the parser for either, with the byte limit passed in: 25 for names, 12 for addresses. The helper appends to a vector of (device, text) pairs in SimOptions.

In the helper, I split at the first '='. The device number goes through parseUnsigned and must be below kMaxDevices. The text comes from everything after that '=', so a name may contain '=' itself, and it may hold any bytes at all. I only require the text to be non-empty and no longer than the limit. I can't compare the number against o.devices here, because --devices may come later on the command line. That check belongs after parsing, next to the --silence-device check: any pair whose device is at or above o.devices is an error. A single message covers both options, since the loop walks both vectors. A repeated N is simply appended again. The simulator applies the entries in order, so the later one wins.

Outside this file, SimOptions needs the two vectors. DongleSim's constructor must overwrite the generated name and address after makeDevices runs, and it should guard the index against the device count anyway. The help text needs entries under "Devices:". The width value written into the name field shows up in the help as 25. That should match the frame's name field, probably kDeviceNameWidth, and I need to check that. I also need to see how a shorter text gets padded when the frame is built.

Tests should pin down several cases. A missing '=', a non-number, and a number at or above kMaxDevices all give the N=TEXT message. Empty text is rejected, and so is text one byte over the limit. Text of exactly 25 or 12 bytes is accepted, including text containing '=' or control bytes. A device number at or above the device count fails after parsing. A device number below the count ends up in the options.